The split preview's sparse plan, once its missing levels are filled in, is supposed to show the same per-frame and per-second thresholds as the full analysis. With the automatic noise level and a file gain, it does not reliably do so: the thresholds it works out for frames it never decoded can drift away from what the detector would give. Only gain-free automatic cases are tested today. I want the completed plan to match the full analysis with a gain up as well, and to come within one level with a gain down, and I want tests for both so users see a trustworthy threshold line.

Today `ReplayThresholds` feeds the replayed `CAdaptiveAudioProcessor` the frame levels with the file's gain taken out. It does this by dividing the scaled level by `exp2(steps / 2.0)` and rounding. Because that estimate is not trusted, frames the plan decoded keep the detector's threshold whenever `steps` is non-zero. A `planMeasured_` vector, filled in `AddFrame`, records which frames those are. Only undecoded frames, or any frame without a gain, get the replayed threshold passed back through `LevelAfterGain`.

The trouble is the rounding. `LevelAfterGain` is a discrete mapping, and dividing and rounding does not always land on the level that produced the scaled value. So the replay's level window holds slightly wrong levels, and its threshold drifts. The frames the plan skipped carry that drifted threshold, while decoded ones carry the detector's, and the two sit side by side in the same second. Keeping the detector's value for decoded frames hides the error without fixing it.

I would rather invert the gain properly. I'll add a small helper, `LevelBeforeGain`, that takes the rounded guess and checks it and its neighbours within two levels. It returns the first candidate whose `LevelAfterGain` equals the scaled level, and falls back to the guess otherwise. For a gain up that stays below the top of the scale, no two levels meet, so this recovers the detector's level exactly and the replay reproduces the detector's thresholds. With that in place, `planMeasured_` has no purpose. I can drop it and let every replayed frame take the replayed threshold, which makes decoded and undecoded frames consistent. The header comment on `ReplayThresholds` needs rewording to say this is exact without a gain or with a gain up, and can miss by about a level with a gain down.

There are edge cases. A gain down maps several neighbouring levels onto one scaled level, so the inversion can pick the wrong one and the threshold may be one off. I accept that rather than pretend otherwise. With unsigned arithmetic, `guess - 1` and `guess - 2` wrap around when the guess is near zero. The `level <= guess + 2` check rejects those wrapped candidates, because a wrapped value is huge while `guess + 2` stays small. Near the top of the scale, a gain up can clamp, and then exactness is not promised either.

In the test, `TCase` gains a `thresholdSlack` field, defaulting to zero, saying how far a threshold may miss. I'll add two cases to `SparsePlanCompletedByItsMissingLevelsEqualsTheFullPlan`. Both use the loud-then-quiet book with the automatic noise level: one with a gain of 4.5 and no slack, and one with -6 and a slack of 1. A `missed` lambda compares the absolute difference against the slack. Both the per-frame check and the per-second threshold check will use it, and the per-second failure message will print both values.

Frame levels and minima stay compared exactly, and second levels to within a few units in the last place, as before, since only thresholds are affected by the inversion. The test's header comment needs the new cases described. The zero-slack gain-up case is what pins down that the inversion really is exact. The cut case bounds how far the ambiguity can push a threshold.